The two flash benchmarks, the single-bank program-and-verify one and the update-all-eight-banks one, each build their whole harness by hand. Each starts a simulated ECM with a flash loader at wire speed, opens a serial link on a tty path, runs a flash tick timer, wraps a transport, defines its own quiet message sink, and tears it all down again at the end. The two copies are nearly identical and have already drifted apart, for example in the settle pause. Both benchmarks should share one harness for setup and teardown so that a fix to the rig applies everywhere. What each benchmark measures must not change.

Today ProgramAndVerifyOneBank builds everything itself. It makes a SimFlashLoader from FlashLoaderOptions with sst set, opens it, and sets up SimOptions with linkPath set to the tty and wireSpeed on. It starts SimEcm and skips the benchmark if Start fails. It then starts a SerialLink with Vistrel settings and polls PortRunning up to 500 times, 10 ms apart. After that it starts a FlashTickTimer, wraps a LinkFlashTransport, and builds a FlashProtocol with a local QuietMessages sink. At the end it stops the ticks, closes the port, waits on RequestPending, and stops the link and the ECM. UpdateAllEightBanks does the same with FlashUpdate settings and default loader options. Each file also keeps its own kWireBytesPerSecond of 5760.0.

I want one shared rig, FlashBenchRig in bench/flash_bench_rig.h. It takes the tty path, the loader options, the link settings and the protocol settings, which are the only inputs that differ between the two benchmarks. The constructor does the startup and records success in a started flag, so each benchmark keeps its own SkipWithError message. The destructor does the teardown. The rate constant moves into the same namespace, and each file pulls it in with a using-declaration so its floor arithmetic reads the same. I could have used a free setup function that returns a struct, but then each caller would still have to remember the shutdown order. With the destructor, early returns are handled too, including the skip path if startup fails partway.

The 100 ms sleep after the port opens stays in the one-bank benchmark only, with its comment about the link's "stream on". It is not part of the rig, because the update benchmark never had it and I don't want to change its timing. Binding ecm, loader, messages and protocol as references to rig members keeps the bodies of both benchmarks as they are. That only works if the members keep the same types the locals had, and loader probably stays a shared_ptr. Members must be declared in construction order: loader and ecm, then link, ticks, transport, messages, protocol. The destructor must stop the ticks, close the port, wait for the pending request, stop the link and stop the ECM, in the old order. In the update benchmark that teardown now runs at the end of scope rather than before its per-bank cleanup. That cleanup only touches files in the folder, but it is worth checking that the ECM holding files open does not matter there.

For testing, both benchmarks should still run without skipping and report the same counters: wire_floor_s and ratio in the one-bank case and ratio in the update case, with values in line with before. A rig that fails to start should leave started false and shut down cleanly without hanging.